Building against a newer Qt produces deprecation warnings wherever date-times are built or converted by passing a Qt::TimeSpec value such as Qt::UTC or Qt::LocalTime. Those overloads are on their way out. We want the clock and local-time code, and the tests and helpers around it, to build cleanly without those warnings. Behaviour must not change: local wall times, including readings that fall in a DST gap or a repeated hour, must still convert to the same UTC instants, and UTC text must be formatted exactly as before.

In this file, localToUtcMs takes the reading's wall time and builds it as a UTC date-time to get wallMs. It then works out candidate instants from the local offset in force a day before and a day after, plus Qt's own local conversion. It keeps the earliest candidate that reads back as the same date and time. localText formats an instant as local time. Every one of these calls passes Qt::UTC or Qt::LocalTime explicitly, and that form is the deprecated one.

The local cases need no argument at all. Both the QDateTime(date, time) constructor and fromMSecsSinceEpoch(ms) already default to local time, so I can drop Qt::LocalTime and the result is the same. For the one UTC construction I pass QTimeZone::utc(), which means including QTimeZone here. I could instead build a local date-time and call toUTC(), but wallMs must be the wall time read as if it were UTC, not a real conversion, so it has to stay a UTC construction. The gap and repeated-hour logic, and the read-back comparison, stay as they are.

Other places need the same treatment. The stamp builders and the DaytimeStamp helper become QTimeZone::utc(). Places that only format an instant as UTC can convert with toUTC() before toString. SystemClock::now drops Qt::LocalTime. Test helpers that check timeSpec() == Qt::UTC probably need a different check for a UTC ISO string. The existing tests should keep pinning the earliest-instant choice for repeated hours after primeWinterConversion, and the exact UTC ISO text that gets written.